When a backup or restore page produces a Ghost command longer than 126 characters after "Ghost.exe", the scripts are still written. Under DOS that command reaches Ghost silently truncated, so "-sure" and the other options can be lost, or Ghost can even end up with a different image name. Nothing on screen shows this. Pressing Run should refuse such a command before any script is written, and should tell the user the length and the limit and ask for a shorter image path or file name. Scripts left from an earlier run should stay untouched.

Today the DOS command-line test, GhostGetsAtMost126CharactersOfItsCommand, records the flaw instead of guarding against it. It builds an image path that makes the backup's Ghost tail exactly 126 characters and checks that DOS passes it whole. It then adds one character and asserts that Ghost receives only the first 126. So the scripts the tool writes today can carry a command that DOS truncates without a word. The tool is gaining a length check on the Ghost tail, counted in GBK bytes. When the check fails, Run shows a message and writes nothing. This test has to change from documenting truncation to proving that the truncated case can no longer come out of the tool.

I will keep the first half as it is, since it checks the boundary the tool relies on. GhostCallFor with ImagePathOfLength(72) gives a 126-byte tail, and the emulated DOS hands it to Ghost complete. The 127 case now belongs to the tool. I will run qiming-cli on page 0 with ghostEdit set to ImagePathOfLength(73) and expect exactly the refusal message the CLI test expects. I could keep asserting the 127-byte truncation inside DOS, but that pins down DOS behaviour the tool now avoids, and it says nothing about whether the tool prevents it.

To check "nothing is written", it is not enough to see that a file is absent. I will first write sound scripts with WriteScripts and read both files. Then I press Run with the overlong path and compare the files byte for byte. This shows a refused run neither deletes nor partly overwrites earlier output. That is the stronger promise, and the CLI test already covers the empty-folder case.

WriteScripts currently builds the argument list, runs the tool, and asserts that both files exist, all in one place. A refused run makes no files, so that function cannot serve the second press. I will split out PressRun, which creates the program folder, builds the arguments and clicks RunButton. It checks only the exit status and returns the captured output. WriteScripts calls it, asserts both files exist, installs the tools, and keeps its signature. The folder-with-trailing-backslash logic both need becomes ProgramFolderWithBackslash. PressRun still expects exit status 0, because a refusal is a message, not a failure, matching the CLI test's Status of 0.

Some edge cases are left to other tests. Chinese characters count twice because DOS counts bytes, and the tool folder comes before "Ghost.exe" and is not part of the tail. The parameterised script tests cover both of these, plus the restore command on both pages. Here the comparison is an exact string. Any change to the message text or the count shown (127, limit 126) will break it, and that is what I want, since the user sees that text. The image path built by ImagePathOfLength(73) should give a 127-byte tail on page 0's backup. The existing 72-to-126 assertion anchors that, but it is worth a look that no other option on the page's default actions shifts the count.

The test name and comment need rewriting to state the new promise. The longest allowed command reaches Ghost whole, one character more is refused before anything is written, and earlier scripts stay as they were. Hence GhostGetsItsWholeCommandOrNoScriptIsWritten. The `call` variable can become const now that it is no longer reassigned.